Cards can now have a back, but there is no keyboard way to move between the two sides. Page Up should show the front and Page Down the back. Ctrl+Tab should flip to the other side. In lists and combo boxes, though, Page Up and Page Down must keep paging the list.

WindowKeys filters keys for the whole window. Today it handles undo and redo, Esc back to the page, and the history run, but nothing about sides. It has no signal at all, so the window cannot learn that a side key was pressed. It also should not switch sides itself, because showing a side belongs to the window, which owns the card and the view. So I give it a signal carrying an optional CardSide. Front or Back means that exact side, and an empty value means "the side not shown", which is what Ctrl+Tab wants. The header needs the CardDocument include for CardSide and also <optional>.

In takeKey, Ctrl+Tab is always taken. Page Up and Page Down are taken only when the watched object is not a QAbstractItemView or a QComboBox, so paging inside lists keeps working. The class comment should say this. A test should check the side each key emits, and that a page key aimed at a list or combo is not consumed.